The snake code reaches straight into the screen layer: it includes key, view, map and status headers and calls the status bar refresh itself when the camera snake dies. Game logic should build and test without the screens and reach them only through the player's service hooks.

Today DestroySnake clears nSnakeCam and, when the map is off, calls status_Refresh directly. That is why the file pulls in status.h, plus gamekeys.h, gameview.h and mapview.h. Other logic files already go through playerServices with a null check, for example stopAllSounds, addPaletteTint and resetGamePalette. Doing the same here lets the snake code link without the status screen. I'll call playerServices.statusRefresh only when it is set. The nMapMode == 0 condition stays as it is. nMapMode is leaving the map view and moving into a small view-state header, so I include viewstate.h instead of mapview.h.

Some things still need a look. playerServices has to gain a statusRefresh member, and ConnectGameServices should wire it to status_Refresh. Otherwise the refresh quietly never happens in the game. The four headers I drop probably have no other users in this file, but I'll confirm that with a build. A test should pin three cases. Destroying the camera snake with map mode 0 calls the hook once. With map mode nonzero it doesn't call it. With no hook set it does not crash and still resets nSnakeCam to -1.